Captions containing a character the caption font lacks, such as a check mark in "Готово ✓", come out wrong. The drawn caption or its measured width no longer matches what QPainter::drawText() and QFontMetrics give for the control's font. Such characters should be taken from the same fallback fonts drawText() uses, so that result labels and wrapped labels are measured and drawn pixel for pixel like plain Qt text.

Today setCaptionLine() takes a QRawFont, and ResultLabel builds one with captionFont(fitted) in captionPlacement() and with captionFont(placement.font) in paintEvent(). A raw font is a single face, and the layout is given nothing to fall back to, so a glyph the face lacks is probably shaped as missing. The advance and the drawn glyphs then drift from QFontMetrics::horizontalAdvance() and drawText() for the same QFont. The fix belongs in setCaptionLine() itself, so every caller gets it. I will change it to take the QFont and derive the raw font from it inside, so the layout can draw on the fonts a QFont would fall back to. Adding fallback handling at each call site would be the other way, and it would be easy to miss one.

ResultLabel then passes fitted and placement.font directly. Its shrink loop still re-measures at each pixel size. captionMetrics() keeps taking captionFont(fitted), because vertical metrics come from the raw font. wrapCaptionLines() has to pass font instead of raw. A test should compare each wrapped line, including a fallback-glyph caption, against drawText() output and horizontalAdvance().